Tav scripts can turn pretty-printing of floats on and off through system/options/float/pretty?. There is no matching way to switch the float formatter's full-support mode, and no way for a script to find out whether it is running in the interpreter. Both are wanted so that the float/full? option works and so that scripts and tests can check how they are being executed.

Right now float_pretty is the only builtin that touches a float_ flag. It sets float_::pretty_print to true only when its argument is a logic! whose payload1 is non-zero. float_::full_support needs the same handling, so I am moving that test into a small helper, logic_argument, and using it in both routines. A none or non-logic value then clears the flag in both cases, as it already does for pretty?. For the interpreter query, stack::eval_p(nullptr, false) already does the work. The new routine only turns that result into a 1 or 0 answer. My comment says it is true when the routine's own frame, or one below it, runs in the interpreter. I still need to check that this is exactly what eval_p with those arguments tests.

Both routines go into the builtins table with prepare_nothing, like their neighbours. That makes the registered count go from 76 to 78, and the definitions test has to be updated for it. The Tav-side definitions that bind system/options/float/full? to float-full also still need a look. The test should set full? and pretty? to true and to false through system/options/float and check float_::full_support and float_::pretty_print after each assignment.